When a clip has streams the effect does not touch (a second sound track, subtitles, attachments, data), rendering writes the output and then reads it all back in a second pass to merge those streams in. If the plug-in held back some frames' audio, the output is written a third time. That is slow and needs extra temporary files for large clips. The output should be written once, with the untouched streams interleaved with the pictures. The fallback that re-encodes the audio must still keep those streams.

Today `RunRender` builds `out` with the pictures and their sound, runs the pipeline, and then picks a final writer. If `audio->copyBroken()`, it finishes `out` unplaced and remuxes into `remuxed`, carrying over only video plus re-encoded audio. Then, if `others.kept` is not empty, it finishes whatever was made so far unplaced and calls `WriteWithOtherStreams` to merge the kept streams into a new `merged` file. So a clip with subtitles gets one full extra read and write, and a clip that also hits the held-back-audio case gets two.

I want the kept streams added to `out` before `out.Start()` (the header has to list them) and fed during encoding. I will make `OtherStreams` an object that owns its own `PacketReader` over the input. `Pipeline` takes a pointer to it, which is null when nothing is kept. After each frame is encoded, it copies packets up to that frame's end time in output seconds, measured from the frame start of the range. Once the last frame is done, it copies the rest. That end-of-range step can no longer depend on `audio_` being set.

I could fold the other streams into the remux pass instead, but the common no-audio-trouble case would still need two writes. With the kept streams already inside the rendered file, `RemuxWithEncodedAudio` instead copies every stream of the rendered file in place except the sound, which it re-encodes. It needs the sound's index there, taken from `out.audioStreamIndex()`. The remuxed file is finished right there, and otherwise `out.Finish()`.

Tests should cover these cases: a clip with a subtitle track keeps it with correct timing, including the leading packets when `from` is 0; the copy-broken path still carries the subtitle track and keeps stream order; a clip with nothing extra is unaffected.